Several CLI test files each carry their own copy of the helper that runs the command-line tool and captures its exit status and output. The copies have drifted apart in timeout and locale handling. I want one shared helper so every test runs the tool the same way.

In this test file, runCli starts the program named by AUDIMARK_CLI with the system environment. It waits up to 60000 ms and returns a CliRun holding the status, stdout and stderr. The status stays -1 on timeout. The sibling tests each have their own copy. One waits 90000 ms and takes an optional environment, paired with a germanEnvironment helper. Another takes a locale string defaulting to C.UTF-8. So the only real differences are the timeout and how the locale is set. I'll move CliRun, runCli and a localeEnvironment helper into a shared common header. This file then keeps only its include and its calls.

This file never sets a locale, so its calls should work unchanged with the shared default environment. The timeout may now differ from 60 s, and I should confirm that. For the setup test, the old C.UTF-8 default probably moves into initTestCase via qputenv, so the inherited environment still pins the plain locale. The German cases pass localeEnvironment("de_DE.UTF-8") explicitly. The existing assertions on status and output should keep passing as they are.